Hovering a weather icon brings up a detail pop-up a second later. Today a mouse press or release on the widget does not stop it, so the pop-up stays open or appears in the middle of a drag or a click. Any press should dismiss the pop-up, whether it is showing or still pending. A release should keep a pending one from opening.

The widget's mouse handlers only cover dragging. FormMouseDown returns early for anything but a left button, or when bLockedPos is set. Otherwise it starts a drag. FormMouseUp returns unless a left-button drag is in progress on an unlocked widget, and then ends it. The hover pop-up runs separately: entering an icon arms Timer1, and the timer shows fmHint only if bMouseInIcon is still true. Nothing ties the two together. A press can begin a drag while the hint is already open, and a release can come just before the timer fires, which then opens the pop-up after the click.

I'll call CancelHint before the early return in FormMouseDown, so that every press, on any button and with the position locked or not, drops both the pending and the shown pop-up. In FormMouseUp I'll call ForgetMouseInIcon first, again before the return; clearing the flag is enough, because Timer1Timer checks it. The context-menu path needs the same reset in pmWeatherPopup. A test should check that a right-click or a locked-position press still hides an open hint, and that a release before the timer fires leaves no pop-up.